Two test files each define their own small catalogue class derived from NotificationTableBase. The event-log handler tests and the notification handler tests both do this. The two classes are almost the same. Each hard-codes its table sizes and the message section name it passes to getMsg. Whenever a test needs a catalogue of sample notification texts and error mappings, it copies this boilerplate again, and the counts can drift from the arrays. The tests should share one reusable test catalogue that takes its texts, mappings and section name as arguments.

Right now the event-log handler test declares an EventCatalogue class. It passes kTexts and kMappings to NotificationTableBase with a literal count of 3 for each. It overrides getMsg to forward to the base with the section "EventLogMessage". The notification handler test has a SampleCatalogue that does the same with counts of 5 and the section "Sample". The only differences are the arrays, the counts and the section string. That is why they belong in one helper in the shared test support directory, next to the fake tools and stub service collection.

I'd rather build the helper with a constructor that takes the arrays themselves than one that takes a pointer and a count. Templated on array references, it can work out the element counts, so no hand-written number can go stale. The section name is a constructor argument and is kept for the getMsg override. I'll put it in the KT7Test namespace like the other support code. The members become brace-initialised, for example m_catalogue{kTexts, kMappings, "EventLogMessage"}. The local screenCatalogue in raisedErrorReachesEventLogWithUser is built with the same arguments, in parentheses. The kTexts and kMappings arrays stay in each test's anonymous namespace. The helper must keep the arrays by pointer, because the base probably doesn't copy them. The arrays are static, so that is fine.

The behaviour of the existing tests should not change. Mapping lookups, the fallback entry numbered 0, and the logNotification wiring to EventLogMsgHandler should all pass as before. Both tests include the new header, and the build may need the header listed in the test support sources; that still needs a look.